Seeking in some audio files fails because their codec cannot seek at all. One example is G.721 ADPCM inside WAV, which libsndfile reads but cannot seek in. Seeks on such files should still land on the same frames that a whole decode from the start gives.

Right now seekFile reopens the file if it is missing or is Vorbis, and then sets fresh to false. It clamps the landing point to lastPageStart and calls sf_seek. If sf_seek does not return the landing frame, the whole seek fails. After that it decodes forward in chunks of up to chunkFrames until it reaches the target. That forward decode already covers reaching any frame from an earlier one. So when sf_seek fails, I can reopen the file with openFile, set landing to 0, and let the loop read forward from the start. This is slower for long files, but it is correct.

There is one edge case. A freshly opened file is already at frame 0, so I skip sf_seek when landing is 0 and fresh is set. This keeps a codec that cannot seek from failing on a seek it does not need. It also means fresh has to be cleared after that check, not before. The test should add a generated ADPCM WAV to the existing seek test at both rates and check that seeks match the whole-file decode.